Every command sent from the Folium page to the desktop side goes through JSON text twice. The page stringifies the request, the native side parses it, then dumps the result to a string that the page parses again. This is wasted work on every round trip, and the text format leaks into both sides of the bridge. The message handler can already carry structured values. I want requests and replies to cross as real values: the page sends an object and receives an object back. Command names, error replies and event delivery should behave as they do now.

Today the bridge script builds `{cmd, args}`, runs `JSON.stringify` on it inside a try/catch that reports "argomenti non serializzabili", and posts the string. `Channel::onMessage` accepts only string values. It parses them with `Json::parse` in non-throwing mode and picks out `cmd` and `args`, falling back to an empty object when `args` is missing. On the way back, `answer` dumps `outcome.value` with `error_handler_t::replace`, wraps the text in a JSC string, and the page calls `JSON.parse(answer)`. The value is serialized on one side and parsed on the other in both directions, only to turn it back into the same structure.

The reply API takes a `JSCValue`, and the received message is already a `JSCValue`, so I can convert directly between `JSCValue` and `Json`. I'll put two converters in a small separate unit, `jscFromJson` and `jsonFromJsc`, so the channel code stays about routing. In `onMessage` I check `jsc_value_is_object`, read the `cmd` property, require it to be a string, and convert the `args` property. In `answer` I build the reply value with `jscFromJson` instead of a string. The page side posts the plain request object and passes the answer through unchanged. If the answer is `undefined` it becomes `null`, so callers never see undefined where they used to get a parsed JSON value.

A few edge cases matter. The stringify try/catch goes away, so values that can't be passed across have to surface through the rejection handler, which already turns errors into `ok: false` replies. The bridge always sends `args`, defaulting to `{}` when the caller omits it. Still, `jsonFromJsc` should map undefined or null sensibly, probably to null. Commands that expect an object need a look to confirm they tolerate that. The old dump replaced invalid UTF-8, so `jscFromJson` needs its own answer for strings that aren't valid UTF-8. A non-string or missing `cmd` still leaves `cmd` empty and takes the existing rejection path. Event emission still uses `JSON.parse(payload)`; I'm leaving that path alone.

Tests should cover these points. Nested objects, arrays, numbers, booleans and null should round-trip through both converters unchanged. A request whose `cmd` is not a string should be rejected. A command returning null should reach the page as `null`. An error outcome should still arrive as `ok: false` carrying its message.